The audio engine's dispatcher reads each controller command's arguments inline, and the text-carrying commands all read their text with the same helper. That helper reads to the first NUL or to the end of the payload. So a URL, file path, language name or token that arrives without its NUL is taken from the whole payload rather than from its fixed-width field. Each command's payload should be read only as far as that command defines it: texts bounded by their field width, and volume and equalizer arguments interpreted the same way every time. This reading should be testable apart from the engine.

Today Dispatch pulls every argument straight out of the frame. PLAY_STREAM, PLAY_FILE and PLAY_URL each call ResetForPlay, read the alarm bit from ArgB and take their text from PayloadText. LANGUAGE does the same. PayloadText returns frame.Text(0): everything up to a NUL or the end of the payload. That is right for a service document, which is as long as its payload. It is wrong for PLAY_FILE and PLAY_URL, which carry 256-byte fields, and for LANGUAGE and TOKEN, which carry 64-byte fields. A sender that fills the field without a terminator, or follows it with more bytes, gets those extra bytes read into the path, URL or name. VOLUME clamps ArgB to 1..30 inline. EQUALIZER tests the preset bit and then the 3D bit, also inline. None of this can be tested without running the engine.

I want a small set of decoders next to the existing DecodeSeek and PayloadText in the AudioLink header, one per command the engine receives. DecodePlay covers the three play commands together because they share the alarm bit and differ only in how far their text reaches. The stream reads Text(0). File and URL read Text(0, kTextFieldSize). DecodePlay returns false for any other command. DecodeVolume clamps between named constants. DecodeEqualizer returns a kind (None, Preset, Loudness) with the preset taken from A, or loudness set when A equals 1, so the engine only acts on the result. DecodeOutputSwitch reads B bit 1, and DecodeLanguage and DecodeToken bound their texts by their field sizes. I could just pass a width to PayloadText at each call site, but then the field widths and bit meanings stay scattered through Dispatch and the tests still cannot reach them.

In Dispatch, the three play cases collapse into one block ahead of the switch. It resets, sets alarmMode, clears serviceDocument and then branches on the command. The volume, language and equalizer cases call the decoders. Token and output-switch handling probably need the same switch-over, and I should look at them.

Edge cases to keep: volume 0 becomes 1, and anything above 30 becomes 30, including 200. If both equalizer bits are set, preset wins, matching the current order. If B carries neither bit, the kind is None and the engine does nothing. A loudness value other than 1 means off.

The test pins down each case. URL and file round-trip with their alarm bit. A 1000-byte document comes back whole. STOP is refused by DecodePlay. A PLAY_URL frame holding 300 unterminated bytes decodes to exactly kTextFieldSize characters. The volume table covers both clamps. The equalizer table covers preset with and without the 3D bit, loudness on and off, and the None cases. Output switch, language, and a 100-byte unterminated token cut at kTokenFieldSize complete it.